The layer-override reload tests do not cover one case: the user already has a layer of their own with the same name as the file's layer. Merging puts the file's nodes on that user layer. With the name prefix on, we need to know that a node the user moved there stays there, and that only the node following the file's layer moves on to the prefixed layer. Failures in this suite should also name the case plainly instead of printing a raw parameter dump.

The parameterised suite gives each case a label, a script and the expected layers. Those include a follower node and the file layer it should end on. The current cases cover a helper-node rename, save and reopen, and overrides to a fresh layer such as "Mine". None of them has a user layer whose name collides with the file's layer. That collision is the hard part. With UseNamePrefix on, the file's "Walls" should become "master_Walls". The merge, though, drops the file's nodes onto the user's existing "Walls". The reload then has to tell master_A, which the user deliberately set to "Walls", apart from master_C, which only landed there by following the file's layer.

I am adding a case that first turns on UseNamePrefix, then creates a box "U" on a user layer "Walls", moves master_A to "Walls" and reloads. It expects master_A to stay on "Walls" and master_C to end on "master_Walls". Whether the user's own box also stays put probably depends on what the shared test body checks, so that still needs a look. I am also giving the case struct a PrintTo that writes only its label, which needs the ostream include. Without it, gtest would probably print the struct as bytes in failure messages, which is useless for telling these wide string cases apart.